Three places each declare their own throwaway audio processor whose only job is to own a parameter tree named "DRUVINA": the Auto tests, the LienParametres tests, and the offline analysis tool. Each copy repeats about twenty lines of empty overrides, and one of them even builds its tree from an empty layout while the others use the plug-in's real layout. I want a single shared stand-alone parameter owner that all three use. That way the boilerplate lives in one place and the copies cannot drift apart.

In this test file, `ProcesseurEssai` is a bare `juce::AudioProcessor` subclass. Every override is a no-op, and its one useful member is `arbre`, an `AudioProcessorValueTreeState` built from `bremoni::parametres::creerDisposition()`. The `AutoEssai` fixture holds one as `processeur` so that Auto has a real tree to read from and apply to. The LienParametres fixture nests a nearly identical `Processeur`. The analysis tool has `ProcesseurMuet`, which builds its tree from `{}`. Its comment explains why: Auto needs a processor for its click, and applying to an empty tree changes nothing.

I am moving this into a single `ArbreAutonome` in the plugin folder. It keeps a public `arbre` member, because the LienParametres fixture reads `processeur.arbre.getParameter (id)` and needs that name. In this file I include its header, replace the local class with `ArbreAutonome processeur;` and drop the direct include of `plugin/Parametres.h`, since the layout now comes from the shared header. I am not adding a subclass or a template for each caller. Every copy is the same shell, and a layout parameter would only bring back the empty-tree variant that none of the tests want.

The analysis tool is the edge case. If the shared type carries the full layout, Auto's apply step in `parLaCapture` now writes to real parameters instead of to nothing. That tree is local and thrown away, so it probably does no harm, but it still needs a look. The Auto tests and the LienParametres tests, including the clamping checks through `brut`, should pass unchanged. That shows the shared tree matches the layout each fixture built before.